When press results are exported to CSV, some result boxes hold only blanks. The crack-control boxes of civil-defence works, for example, hold a single space, and these are written out as whitespace cells. They should come out as truly empty cells, so downstream tools see "no value" instead of a stray space.

Right now appendResultCells pushes press.text(r.box) straight into the CsvRecord for every entry in resultBoxes(). Whatever the press left in a box is copied verbatim. A box that is only blanks, like the single-blank crack-control boxes for civil-defence works, therefore becomes a cell containing a space rather than an empty one. The check-field and verdict cells already fall back to std::string() when there is nothing to show, so result boxes are the odd ones out.

I'll add a small helper in the anonymous namespace. It returns an empty string when the box has no character other than ' ', and the box unchanged otherwise. I check with find_first_not_of(' ') rather than comparing against a single space, so boxes of any width that are all blanks are covered, including an already-empty box. Boxes with real content keep their padding untouched, because I'm not trimming, only collapsing the all-blank case. Tests should pin down three things: a single-blank box becomes empty, a multi-blank box becomes empty, and a padded non-blank value passes through unchanged.